The test aFileReachedAgainIsFoundListed makes its hard link with the POSIX ::link call, so it only builds and runs where that call exists. The test should set up the same hard link portably and, if linking fails, report the actual error rather than a bare failed check.

Right now the test builds its site fixture by writing three pages, symlinking page to b/alias.htm with QFile::link, and hard-linking it to b/twin.htm with ::link, then checking that the result is 0. That call is POSIX-only. It probably depends on unistd.h being included somewhere, and it does not exist on Windows. On top of that, a failure only gives a bare QVERIFY, with nothing about why the link could not be made.

I'll switch to std::filesystem::create_hard_link, which means including <filesystem>. I'll use the error_code overload rather than the throwing one, because an exception escaping a Qt test slot is messier than a clean verify failure. Then QVERIFY2 can print linked.message(). The paths still go through QFile::encodeName, so the byte handling of non-ASCII names stays as it is. The test's meaning doesn't change: twin.htm must still be the same file reached again. I should also check whether anything else in the file still uses unistd.h, in case that include can go.